The delayed-call scheduler is only checked for ordinary cases, and several edge cases have no agreed behaviour. Intervals of about 25 days or more, infinite or not-a-number seconds, a procedure that throws, a stray timer id, a call that fires while a modal box is open, and a shutdown started from inside a running procedure are all unpinned. Each should do something predictable. Long waits should clamp. The wait that cannot be armed should be refused. Failed, stray and shut-down work should neither run again nor crash. Timers should keep firing under modal boxes.

The scheduler turns seconds into a timer interval in milliseconds. Today the rounding cases check only small values: 0.0004 gives 0, 0.0006 gives 1, and zero gives zero. Nothing says what happens when the milliseconds no longer fit in the timer's int interval. It is also open what a negative or not-a-number wait becomes. I want these pinned in the same data-driven rounding test. A negative value should stay negative, so -1.0 becomes -1000 and is refused later, not turned into a zero wait. Anything from 24.8 days up should wait as long as the timer allows. 24.8 days still fits at 2142720000, 2147483.647 seconds is exactly 2147483647, and 25 days, a year and infinity clamp to 2147483647. NaN has no sensible clamp, so it becomes -1, a value that cannot be armed. That feeds the path the existing failed-first-arm test already covers. If the conversion doesn't behave this way yet, it needs fixing alongside.

A procedure that throws is the next gap. I don't want the scheduler to swallow the exception. The test calls TimerProc directly, so the error should reach that caller. What matters is the entry afterwards: even a repeating one must be dropped rather than armed again. Otherwise a failing procedure would keep firing forever. The test checks it ran once, that the runtime_error came out, and that PendingCount is zero.

Stray timer ids need the same care. TimerProc can be reached with an id the scheduler never issued, or with 0. That must neither run nor remove anything. The real entry should still be pending and still fire on its own later.

The modal case is about reentrancy. One entry opens a real modal box through TMessageBox::Show, which runs a nested event loop. A second, repeating entry must still fire inside that loop. It finds the box through QApplication::activeModalWidget and closes it, and only then does the first procedure return. If the scheduler blocked while a procedure was running, this would hang until the timeout. It needs QApplication and QWidget in the test's includes.

The hardest case is TDelayProcManager::Done called from inside a running procedure. The manager, and perhaps the entry, would be torn down while a frame of its own is still on the stack. The contract I want is this. Done clears the global pointer at once, so DelayProcManager is nullptr straight after. Other pending entries are dropped and never run. The running entry stays intact until it returns, so it can still read its own text. It is never armed again, even when repeating. The old scheduler goes away only after the procedure has returned. A further variant restarts a scheduler inside the procedure with Init. The old repeating entry must not leak into the new one, so after a short wait calls is still 1 and PendingCount on the fresh scheduler is zero. I cover once, repeating, and repeating with a restart as data rows. The scheduler's shutdown path probably needs to defer its own deletion for this. That is worth a look while I'm there.

The neighbouring notice and export tests are gaining modal-window cases too, so modal loops are a shared concern. The scheduler tests stay self-contained, though. From the scheduler they use only DelayCall, TimerProc, PendingCount, Init, Done, the DelayProcManager pointer and an entry's TimerId.